Several of the satellite test files each carry their own copy of the same helpers, such as the element-line check-digit helper, and the copies have drifted apart. The command-line tool's tests also re-check behaviour that belongs to the library, like when each orbit model decides a satellite has decayed. I want the tool tests to take their helpers from one shared place, so a fix to the check-digit rule reaches every test. They should check only what the tool itself adds: that decay is reported by position prediction and by the pass listing, and that impossible dates are refused.

The tool test file defines its own WithCheck. It sums digits, counts '-' as one and everything else as zero, then appends the last digit of the sum. The element-set tests have a separate CheckDigit that also counts '+' as two. So the two copies already disagree. The lines this file feeds through WithCheck contain no '+', so its results happen to be right, but a third copy is how these things go wrong. I'll put the helper in a shared sat test header and use it here with a using declaration. The element-set, prediction and SGP4 tests need the same treatment for their own copies of WithCheck, the reference sets and rows, and the reference observer. Before relying on the shared WithCheck, I should check that it follows the format's rule, '+' included.

The decay test loops over "sgp4" and "kepler". For each model it runs predict at 2026-12-01 and expects no "decayed". Then it skips kepler with `continue` and, for sgp4 only, runs predict at 2027-01-15 and expects "decayed" and no "height". The passes check sits inside that loop too, so it runs once, for sgp4 only. Most of this is really a test of when each model's decay begins, and the comment on the `continue` says kepler's decay comes from the first derivative. That belongs in the library tests, and the SGP4 test file already lists decay among what it covers. What only the tool can get wrong is how a decayed satellite is presented.

So I'll cut the test down to two runs at 2027-01-15 with no --model flag. Predict must say "decayed" and print no "height". Passes must print "decayed at 2027-01-15 00:00:00 UTC, no passes, skipped". I'm relying on the default model placing this element set past decay at that date. The old late check ran only under sgp4, so the default is probably sgp4, but I need to confirm that before dropping the flag. The early not-yet-decayed check goes as well, since it is about the model's timing rather than the tool's output. I'll leave a short comment saying the library tests cover the decay itself.

In the impossible-times test, three separate EXPECT_EQ lines check for status 2: 31 April, 29 February 2025, and minute 60. I'll fold them into one loop over those strings and stream the failing string into the message, so a failure names the date. The accepted leap day 2028-02-29 stays a separate check expecting status 0. The earlier checks on hour 25 and its "not a time of day" text stay as they are.

The tests should then pin down the tool's own behaviour and nothing more: decayed output from both predict and passes under the default model, status 2 for each impossible date, and status 0 for the real leap day. The shared check digit is checked once, with the common check-digit rule in the SGP4 tests, rather than once per copy.